The special-key menu in the key editor offers every token, including ones the current keyboard's tables cannot store. A UK layout is one case: {Power} and {F13} are offered even though that layout lacks them. Picking one of these gives a key that will not round-trip. The menu should enable only tokens that would be stored faithfully as an ordinary key's text under the current layout. {ESC} must stay available, and {Power} and {F13} must be greyed out.

Today the only way to check a text is checkKey, and it is tied to a cell. It goes through checkSlot, which looks up the keyboard type's keypos slot to decide `marked` and `asIs`. A hidden as-is key then gets the fixed-text test, and every other key falls through to the slotBytes conversion and the comparison. The menu has no cell to ask about. It wants to know whether a bare token survives as the text of an ordinary key, meaning marked, not as-is, with no fixed texts.

I plan to split checkSlot at that point. The slot-specific prelude stays in checkSlot, which then hands `marked` and `asIs` to a new checkStored that runs the rest: the table set, the raw flag, slotBytes and the comparison. The table set lookup moves into checkStored because only that part uses it. Then checkText builds a SlotContext from codecIndex(s.loc.tset), the UsbForm, fixedAsIs false and no fixed list, and calls checkStored with marked true and asIs false. An empty text returns a clean result straight away. Reusing the shared path keeps the menu's verdict the same as what saving would do, and no second conversion logic is written. I declare checkStored ahead of checkSlot so that its definition can follow the split.

The header needs the new declaration, and the form has to disable each tokenItems action whose check is not faithful. This is probably done on build and again when the language changes, which still needs a look. The test builds a window with the UK language triple and pins down that {ESC} stays enabled while {Power} and {F13} are disabled.